For a character not already in a T-pose, such as an A-pose rig, the rig's bone rest positions are reported where the bones would stand after being straightened into a canonical T-pose, not where the file's bind pose puts them. Both glTF and FBX readers should report bind-pose positions. Rest rotations stay canonical.

Right now both readers call canonical_turns and then canonical_places. canonical_places walks joints.order and re-places every child at its parent's place plus the bind offset rotated by the parent's turn. Those places feed the rig entries and ground_root. So an A-pose character's arm and leg positions move away from its skinned mesh, which still sits in the bind pose. When turns is empty the function simply returns joints.bind, so characters already in a T-pose see no difference.

I plan to delete canonical_places from this file and its header. In the glTF reader the rig will use bind.positions, and the FBX reader will use skeleton.rest_world, which is probably already in output units, so its scale_vector call is dropped. ground_root will get the bind positions, and its header comment should say it works from the bind pose. canonical_turns is still needed for the canonical rest rotations, which clip changes still apply on top of. The <limits> includes can probably go, but I need to check they are unused. A test should pin three things for an A-pose model: the rig positions equal the bind positions, the ground root is computed from the bind pose, and canonical_rest still includes the turns.